Every parameterised test suite in the tree already passes a name generator, but each one writes its own. Most are lambdas returning the case's name field, one is a switch over an enum, and one replaces non-alphanumeric characters itself. The names therefore follow no single rule, and a new suite could pass any fourth argument and still satisfy the check that guards this. The wanted outcome is for all suites to be named by the shared helper that turns a case's printed description into a valid test name. The check should enforce that and report every file that does not comply.

The guard test walks the tests directory and finds each INSTANTIATE_TEST_SUITE_P call, skipping its own quoted text. CountArguments then counts top-level commas after the opening parenthesis. It passes over string and character literals and comments, and it tracks bracket depth. Any call with fewer than four arguments is flagged. So the check only proves that some name generator exists. It cannot tell PrintedName from a hand-written lambda, which is why the suites drifted.

I want to know which generator is used, not just how many arguments there are. I am turning CountArguments into NameGenerator. It uses the same scan and also remembers the position of the last top-level comma. When depth drops back to zero, it returns the text between that comma and the closing parenthesis if there were at least three commas, and an empty string otherwise. The test then flags any file whose generator text does not contain "PrintedName". That one substring check covers both `test::PrintedName()` and `zel::test::PrintedName()`. A call with only three arguments yields an empty string and is flagged as before.

I am taking the text after the last comma rather than the text after the third. The fourth argument is the last one, and this avoids a second counter. A fifth argument would make the check look at the wrong text, but gtest's macro takes no fifth. If the scan runs off the end without closing, it returns empty, which counts as unnamed. The test is renamed and its message now says "not named by PrintedName" so a failure names the rule. EXPECT_GT(seen, 10) stays as it is.

Each suite has to move over. Cases with a name field get a PrintTo that prints that name, and the round-trip models print their type. The Break enum's naming switch becomes a PrintTo, and its fallback "Unknown" return goes away. The purge suite's own character cleaning and its cctype include can go, since PrintedName probably does that cleaning for it. DescriptionsBecomeValidNames keeps covering that.